Loading a large data file whole is wasteful today. The line ordering only works on a vector of separate strings, so the loader has to copy every line of the file into its own string, on top of the text that is already held. Big files should load whole with roughly one copy of their text, and the parse order rules must stay the same.

Right now wholeFileLineOrder takes a const std::vector<std::string>& and returns a vector of indexes. Any caller has to split the whole file into owned strings first and then keep the index vector too. I'm turning it into forEachWholeFileLine, which takes a line count and a LineAt callback that returns a std::string_view, and reports each index through a visit callback. The file's bytes can then stay in one place, probably the text list, and be read in place with nothing stored in between. I'd rather do this than pass one big string_view with offsets, because a callback leaves the storage up to the caller. The view may end at the next call, so I must never keep one across calls. The first line's view is read once, before the header scan calls lineAt again, and the loop reads the line again after skipping a Zero block.

The rules stay as they are: a VeskSystem file with no End_of_Header produces nothing, lines of length ≤1 are skipped, and a Zero or NewDay line at the end of the file stops the walk. The helpers holds and channelLine switch to string_view. The existing test table should collect the visited indexes through string_view lambdas and expect the same orders as before.